The runner's per-item work loop, where it reads responses from the platform stream and dispatches on their status, does needless Python-side work for every message. It rebuilds attribute-name strings for each field it reads. It fetches status codes from the generated status-code module every time it compares them. It reads the time-between-requests setting even on the first message, where the value is never used. On busy streams this overhead adds up. I want the receive and dispatch path to do only the work each item actually needs, with unchanged behaviour, logging and errors.

Today each message that reaches the receive path reads the TIME_BETWEEN_STREAM_REQUESTS setting before it checks whether any read has happened yet. It then does `response.attr("status")`, `status.attr("req_id")`, `response.attr("runner_items")` and `items[0].attr("id")` with string literals, so each access builds a fresh Python string to look up. In `dispatch_status` it takes `m.attr("status_code_pb2")` and then looks up RUNNER_NEEDS_RETRY, RUNNER_ITEM_CANCELLED, RUNNER_STREAM_END, CONN_DOES_NOT_EXIST and SUCCESS, each by name, on every response. Those codes are constants of the API, so looking them up per item is pure overhead. The same happens one level deeper with `processing_info.status.code` on the single item.

The shared header is getting a `Fields` struct of interned field names and a `StatusCodes` struct filled once from `status_code_pb2`. Each has an accessor, `fields()` and `status_codes()`, backed by `py::names_of`. I'll use those here rather than keep a private cache in this file. The serve loop and the chunk-splitting code are moving to the same structs, so the field names they share live in one place. I considered adding a file-local static of `py::str` objects, but a second copy of the same names would drift. It's also better not to hold the status-code module as a cached object and keep calling `.attr()` on it, because that still pays for the per-name lookup. The point is to resolve each code once.

For the timing check, I'll move the setting read inside `if (reads_done_ > 0)`. The comparison stays `duration > between.cast<double>()`. The error log, the `RequestStreamUserTooSlow` raise and its message text stay the same, and they still interpolate `between` through `py::str`. On the first read nothing is fetched at all. One thing to be careful about: `last_read_at_` must still be updated on every read, including the first, so the update stays above the branch.

For truthiness I'll switch from `py::bool_(x)` to `py::truthy(x)`. It is probably cheaper, but it has to keep the same semantics, with an empty string and None both false. The req_id guard has to stay as it is. It writes the id into the status only when the status has none and the id read from the metadata is a `str`. A read that gave up on the metadata returns None and must not break a good item. The CONN_DOES_NOT_EXIST log still passes `response.attr("status")` as a literal. That's on a rare path, so I can leave it.

The order of checks in `dispatch_status` must not change: the retry check first, then item cancellation when there is exactly one item, then stream end returning END_OF_QUEUE, then connection-does-not-exist, then anything that isn't success. Only the source of the compared values changes. `equal` against the cached code objects gives the same result, because they are the same module constants.

Tests should pin down a few cases. A first message that arrives after a long delay must not raise, and a later message whose gap exceeds the setting must raise `RequestStreamUserTooSlow` with the same message. The req_id fill-in must still happen for a string id and must not happen for None. Each status code must still reach its branch: retry cancels the call, an item-cancelled code triggers an abort only when the item id is non-empty and then drains, stream end returns END_OF_QUEUE, and an unknown code takes the back-off path. Because the codes are read once, I also need to confirm that `status_codes()` first runs after the module's `status_code_pb2` attribute is set, probably on first use rather than at import.